On X11, painting game frames is slower than it should be: each repaint waits on a round trip to the X server for the shared-memory image path, even though a frame is only a few small squares. Frames should reach the screen without that wait. Users who set their own preference for this must keep it.

Today the TambApplication constructor hands argc and argv straight to QApplication, and nothing is configured beforehand. The xcb platform plugin therefore uses MIT-SHM for backing-store uploads. For our tiny frames, the synchronous server round trip before each paint costs more than sending the pixels over the socket would. Qt reads QT_XCB_NO_MITSHM when the platform integration starts, inside the QApplication constructor. So the variable has to be set before the base class runs, and setting it in main or in the constructor body would be too late or outside this class. I'll use a helper in an anonymous namespace that sets it and returns argc by reference, called from the base-initializer.

I only set it when qEnvironmentVariableIsSet says it is absent, so a user's explicit value, even "0", wins. Non-X platforms ignore the variable. A test should check that an existing value is left untouched and that the variable is "1" after construction when it was unset.